After the system menu is opened from its caption button and then dismissed (for example with Escape), no other caption button lights up when the pointer moves over it. This lasts until the user clicks again. Once the menu closes, hovering over a button such as Close should highlight it right away, as it normally does.

Right now setSysMenuButtonHeld only records sysMenuHeld_ and pushes the state into the button with setDown. Pressing the system-menu button sets captureIndex_ to that button. The menu that opens then takes the mouse release, so the form never sees the release that would normally clear the capture. When the menu goes away, captureIndex_ still points at the system-menu button. Because of that, hover tracking probably keeps refusing to make any other object hot until a new press/release cycle resets it.

The fix is to end the press when the held state drops. If held is false and captureIndex_ refers to the button returned by sysMenuButton(), I reset captureIndex_ to -1 and call setHot(-1). Then the next mouse move picks the hot object fresh. I only clear the capture when it belongs to that button, so a capture held by some other object is left alone. The existing test that dismisses with Escape should go on to move the pointer over cmClose's rect with mouseMoveOnFrame and check that close->hot() becomes true.